Locating points on meshes made only of 3- and 4-node shell facets (triangles and quadrilaterals) is slow. Every untraced point tests every element in its search-grid bucket, which is some hundreds of elements, although only the few facets near the point's position can accept it. Hexahedral meshes already avoid this kind of scan in their strict pass. I want the same speed-up for facet meshes.

The speed-up must not change any answer, so I also want to be able to switch off all candidate skipping. Then a test can check that every point ends in the same element with bit-identical weights either way.

The locator already prunes work in three places. In an untraced strict pass it uses the `ZORMtkHullIndex` over the widened node boxes of 8-node hexahedra (`StrictPassByHull`). In an untraced pass 0 it screens each non-shell candidate with the box test before the per-candidate call. In `TestCandidate`, pass 0, it drops 8-node solids through `CannotHoldHex8`. A mesh of shell facets gets none of the hull help. For those meshes every pass walks the whole bucket and calls `TestCandidate` on each element. A facet can only accept a point near its own plane, within the boundary and normal reach, so nearly all of those calls are wasted.

The hull index is the natural tool to reuse, but today its only constructor takes the mesh and a reach and builds hexahedral node boxes. I'll give it a second constructor that takes an element count and a callback filling each element's hull box. The callback returns false for an element that accepts no point, which the index then leaves out. For facets I'll compute the hull in a separate facet-hull helper. Its reach is the boundary tolerance plus the normal tolerance scaled by the mesh's mean length. A `Covers` check on that helper decides whether the mesh is facets alone and so whether to build `facetHulls_`. Generalising the index is better than writing a second grid structure, because the cell layout and the ascending cell lists are exactly what is needed. Both indexes are read-only once built, so threads can share them.

The facet pass has to keep answers identical, and the argument differs from the strict hexahedral one. A facet whose hull excludes the point is rejected by the facet test in both passes. Marking it in the first-pass list could only affect its own second-pass test. So the new `FacetPassByHull` runs in both passes, not only the strict one. It walks the cell's elements and keeps only those that are bucket candidates, using `lower_bound` on the candidate list, which relies on that list being sorted as the strict pass already does. Because cell lists ascend, candidates are tested in bucket order with their bucket positions, so the first acceptance is the same one the full scan would find. Traced searches still take the full scan, so traces stay complete.

To prove all this, I'll add a switch that disables every prefilter. It must gate both hull indexes at construction, the pass-0 box screen in `Locate`, and `CannotHoldHex8` in `TestCandidate`. Adding a third trailing bool would make call sites unreadable. Instead I'll replace `nodal` and `containing` with a small `Settings` struct: `nodal` is required, `containing` defaults to false, and `prefilters` defaults to true. Every constructor call has to be updated. The benchmark becomes `{true}`, and other callers probably need the same edit, so I still need to look for them.

The edge cases are points exactly on shared edges and corners between facets, points just outside the boundary reach, and points off the shell by about the normal reach and beyond it. A hull computed even slightly too tight would silently move such points to another element or leave them unplaced. Meshes with a mix of facets and solids are not covered by the facet index and keep the old scan.

The test should build each mesh family twice, with prefilters on and off, and require the same element and bit-identical weights for every point. It should place points on faces, edges and corners, just beyond them and well beyond the mesh. For shells it should wrap quadrilateral and derived triangle plane meshes onto a cylinder, so the facets are not coplanar, and lift the points along the normal by up to and past the normal tolerance. It should cover hexahedral and other solid families too, since the same switch now gates their screens.